When a browser sends an Accept-Encoding that includes Brotli, the embedded web server compresses the page and the JSON answers very slowly. A single poll of a long results list can take longer than the scan itself. Answers should go out uncompressed, whatever the browser accepts.

Today every request passes through the pre-routing handler set in setUpServer. It checks admitted() and otherwise leaves the request as it is. When the answer is written, httplib looks at the request's Accept-Encoding and compresses with Brotli at its slowest setting. That costs about ten seconds per megabyte here. The library has no option to turn this off, and it decides from the request headers at write time. The simplest lever is to erase "Accept-Encoding" from the request at the top of the pre-routing handler, before admission or routing.

The request reaches the handler as a const reference. It is the server's own object, though, so a const_cast is acceptable, and I'll say why in a comment. Erasing the header this early covers every route, both the page at "/" and "/api/results". The test should send "gzip, deflate, br, zstd" to both paths. It should expect an empty Content-Encoding and a body identical to the plain answer.